The bench programs each carry their own copy of helpers like loadAverage and median, and the copies have drifted. Some report "unknown" when /proc/loadavg can't be read and others print zeros. Some median versions average the middle pair, some don't, and some crash on empty input. One consistent, shared definition is wanted so that the bench figures agree across programs.

This link-test bench defines its own loadAverage. It reads the 1, 5 and 15 minute figures from /proc/loadavg and returns "unknown" if the read fails. Otherwise it formats them with the core count from sysconf. Sibling benches have near-identical copies with quiet differences. One skips the failure check and prints zeros. The median copies differ too: some average the two middle values on even sizes, some take the upper middle, and only some guard against an empty vector. I'll drop the local copy and include a shared BenchUtil.h instead, which is what every bench is moving to. The alternative of leaving the copies in place and fixing each one by hand would just let them drift again.

The shared version should keep the "unknown" fallback and the same format string, so this bench's output doesn't change. It should also decide once how median treats even-sized and empty input. The now-unused <fstream> include here probably also needs a look. A test should check loadAverage's output format and its fallback, plus median on odd, even and empty vectors.